The test suites each carry their own way of writing a sine WAV file. The engine helper writes one format with libsndfile, and a views test has a second hand-written copy. The listener-parameter and snapshot tests should make their tones through one shared test-support generator, so every suite produces signals the same way and the duplicated sndfile code can go.

In this file, two tests build their track from `writeTone(name, 1, 440, 0.5)`. That is the `enginetest` helper, whose arguments are seconds, frequency, amplitude and then rate. Its body is being reduced to a thin wrapper over `testsupport::writeTone`, with the options given as a struct. So I'll call `testsupport::writeTone(name, 1, 440)` directly and include `support/Signals.h`. That matches how the tap, render, prepared-track and composition tests are moving.

I'm dropping the explicit 0.5 amplitude and relying on the shared defaults. I still need to confirm that those defaults give an amplitude and channel layout these tests tolerate. The old helper wrote stereo float, and the new default's channel count isn't something I can assume. `WithoutATapTheListIsEmpty` only checks that the parameter list is cleared, and `OutsideTheCompositionOnlyTimeScaleAndTheFile` checks time, scale and file path, so neither should depend on the signal level.

One behaviour differs. The wrapper throws when it can't write a file, but the shared function returns an empty path. A write failure would then show up later, when the asset fails to load, rather than as an exception. The existing assertions in both tests are enough; no new test is needed.